The command-line tool's help is too thin to use on its own. It lists only the commands and a note on `--lang`. It does not explain the site options, the display switches, where data, logs and cached tables live, what the exit codes mean, or give any example. The `ics` usage also says its default list is "all", which does not match the tool's real default. There is no way to force the progress lines on when stderr is not a terminal, so `--verbose` is wanted for that. The help should document all of this in the usual GNU-like form.

Right now `PrintUsage` prints two usage lines, one with `--lang` and one with `--help | --version`, a short note that the language comes from the locale, and then each entry's usage from `Commands()`. Someone reading `--help` never learns what `--place`, `--lat`, `--lon`, `--zone`, `--tz`, `--interpolation` or `--dir` mean. They also don't learn the defaults (47.5, 7.5, row 16), what the German-named display switches do, or where the program looks for its data. The `ics` entry claims its default list is all kinds. As I understand `ics`, it defaults to sun, phases, seasons and eclipses, with one start of each season by the ecliptic, and naming seasons adds the one by the equator. I'll confirm that against the `ics` code before I commit the text, because a help page that is wrong costs more than a short one.

I'll rewrite `PrintUsage` in sections: usage and purpose, then the commands from the existing table, then site options, display options, options of every command, files, exit status and examples. The per-command usage strings stay in `Commands()`, so each command's own syntax lives in one place. Options shared by several commands are explained once, below the commands, and not repeated in each entry. The usage line changes to "Usage:" with an "or:" line, which matches what people expect from other tools. Messages remain English whatever `--lang` says, and the help now states this.

The progress lines ("Computing basic values... ", "Done.") are presumably shown only when stderr is a terminal. If output goes through a pipe or a log, there is no way to get them. I'll add `--verbose` and handle it in `main`'s existing scan over `words`, the same loop that strips `--lang`. There it calls `vk::tool::SetVerbose(true)` and erases the word, so no command's own parser ever sees it and it works anywhere on the line. Parsing it inside each command would mean touching every command and risking one of them rejecting it as unknown. The check comes before the `--lang` test for each word, and a repeated `--verbose` is simply erased each time. `SetVerbose` and the terminal test probably live in the tool's shared code, and I still need to add or check them.

The Files section promises that the event log never lands in an installation's data folder, not even for root. The current GUI side decides this with `FolderWritable`, which is `access(W_OK)`. For root that probably reports `/usr/share/vesperkalend` as writable. So I'll drop `FolderWritable` from the mainwindow platform code along with its `unistd.h` include, and drop the test expectation that uses it. `DefaultUserFolders` will take its log folder from `UserDataDir()` in `base/platform.h` rather than from Qt's GenericDataLocation. That way the GUI and the tool agree on `$XDG_DATA_HOME/vesperkalend`, and the comment on `log_dir` should describe the new rule. Whatever now chooses between the data folder and `log_dir` still needs a look, so it follows the same installation rule.

The stated exit codes are 0 for done, 1 for a failed read or write with no partial output file, and 2 for bad arguments. I must check that the commands really behave this way before documenting it. The examples should use options that exist: `ics` with `--place` and `--out`, `render --month`, and `day` with `--tz`, coordinates and `--daemmerungen`.

Tests should check four things. `--help` output contains each section heading and every command's usage. `--verbose` placed before or after the command word is accepted and removed before the command parses its options. A run with `--verbose` still exits 0. `DefaultUserFolders().log_dir` equals `UserDataDir()`.